Every shared or exclusive hold on a settings store, and every release, is probably paying for a pooled mutex and a thread-local list lookup, even though the program uses each store from the GUI thread alone. That makes heavy settings access slower than it needs to be. Uncontended use by one thread should cost next to nothing. Nested and mixed holds, and waiting when a second thread does come, must behave as they do now. Each store should stay small, since a play list keeps one per file.

TSettingLock today is 16 bytes: FReaders, FWriteDepth and a std::thread::id FWriter, with no mutex of its own. Waiting goes through a shared pool of mutexes and condition variables chosen by the lock's address, and each thread records its shared holds in a thread-local list. The counters are plain fields, so probably every hold and release takes a pool mutex and walks that list. That is waste when a single thread is the only user, which is the usual case. A mutex per lock would cost too much space across a play list. Keeping the pool path for every call would keep the cost.

So I am adding one atomic 64-bit word. It holds an owner tag in bits 32-63, a slow mark in bit 31, the owner's nested exclusive holds in bits 16-30 and its shared holds in bits 0-15. Taking or dropping a hold by that owner is then one compare-and-swap. When a second thread arrives, it sets the slow mark, and from then on every change goes under the pool mutex through new LockSharedSlow, UnlockSharedSlow, LockExclusiveSlow and UnlockExclusiveSlow. The first thread's holds stay counted in the word. Other threads use FReaders, FWriteDepth and FWriter, which becomes a uint32_t tag, so <thread> gives way to <atomic>. The lock grows to 24 bytes, and the header comment has to say so. The edge cases are counts that would overflow their bit fields, which must not wrap, and the return to the fast way only once the lock is free and nobody waits. Tests should pin down single-thread nesting, shared holds taken under an exclusive one, two threads contending, and the return to the fast way afterwards.